When the forum screen's server answers with an error page (a non-2xx status) instead of real data, the screen does not show its "could not load" background. It shows that background only when the device cannot reach the host at all. The screen should treat a failed server answer the same way as a lost connection. It should also follow the same no-network rule as the app's other screens, not a private one.

Today, `pageFailed` reloads the table and then calls `updataBackImage(!dataArray_.empty(), true)` only when `isUnreachable(error)` holds. `bannersFailed` returns early unless the same test passes. `isUnreachable` is a private static helper. It returns false for a null error and true for three codes: `kErrorCannotConnectToHost`, `kErrorCannotFindHost` and `kErrorNotConnectedToInternet`. It also returns true when the localized description matches the one for cannot-connect-to-host. The request layer is now turning non-2xx responses into an error with `kErrorBadServerResponse` and an "HTTP <status>" description. That error passes none of these checks, so the forum would still show a blank screen for it.

I could add the new code to `isUnreachable`, but other screens probably keep similar checks of their own. So I'll have this file call the shared `TamvoNoNetwork::isNoNetwork`, and drop the helper along with its declaration in the class header. I still need to confirm that `isNoNetwork` accepts a null error and covers the old codes, the description match and the bad-server-response code, so nothing regresses. The pending counter and the `ProgressHUD::stop` call remain as they are.

A test should check four things for both page and banner failures:
- A bad-server-response error calls `updataBackImage` with the current has-data flag and true.
- The three connection codes still call it.
- A null error does not.
- An unrelated error code does not.